The reader and output-target tests need a socket file on disk. Today they get one by binding a real Unix socket, and that only works while the scratch path fits in the socket address buffer. On a machine with a long temporary directory the test fails in setup, before it checks anything. These tests only care that a socket-typed file is there, not that anything listens on it. They should work whatever the scratch path length. The repeated one-field checks in the reader test should also be folded into fewer, grouped comparisons, as the neighbouring test files now do.

Right now a helper, MakeSocket, opens an AF_UNIX stream socket, copies the path into a sockaddr_un, asserts that the path is shorter than sun_path, binds, and closes the descriptor. Two tests use it: the readers test that expects a FIFO, a socket and a folder to be refused without blocking, and the CheckOutputTarget test that refuses targets a write would destroy. After the bind, nothing else about the socket matters. The code under test only looks at the file type and reports "it is a socket, not a regular file."

The trouble is the sun_path limit. The scratch directory is probably made under the system temporary directory, and that path can be long. When it is, the ASSERT_LT fails and the test dies in setup, which says nothing about the readers. The bind also ties the test to socket behaviour it has no reason to depend on.

A shorter scratch path would only push the limit further away, and binding relative to a changed working directory would add global state to a test. I'll use mknod with S_IFSOCK | 0644 and device 0 instead. That makes the file-system entry straight away, with no length limit beyond the usual path limits. Creating socket and FIFO nodes needs no privilege, unlike device nodes. The file has the same lstat type as a bound socket, so TypeOf and the readers' type check treat it the same way. Nobody listens on it, and I'll note that next to the call. With the helper gone, the cstring, sys/socket.h and sys/un.h includes are no longer needed. mknod is declared in sys/stat.h, which stays.

In the loop I'll group the checks the way the other test files now do. LoadRom's errors are compared directly, and CheckGbpHeader stays on its own. The two boolean results, LoadGbp and FileExist, become one pair compared with (false, false), with the path streamed in so a failure says which entry broke. The two messages, error and why, become one pair compared with (reason, reason). LoadGbp has to run before error is read and FileExist before why. That is why the boolean pair comes first, and why error and why stay declared before it. In the pair, LoadGbp and FileExist write to different variables, so the order they are evaluated in doesn't change what ends up in error and why. The alarm guard stays, so a reader that blocks on the FIFO or socket still ends the test rather than hanging.

The tests should still show that each of the non-regular kinds in the loop is refused by all four entry points with exactly the "Couldn't open …: it is …, not a regular file." message, and that none of them waits. In CheckOutputTarget, the mknod-made sock.gbc should be refused like the old bound one. I'll check that the rest of that test, with the symlink to the pipe and the dangling link, still behaves the same with the new node.